The import command cannot yet give a map that the game's map compiler takes as it is. Sectors are not sealed, so the compiler leaks. A level that reaches past the world's edge loses brushes without any warning. Things and lights that lie in no sector are written anyway. With --map-format brushdef, brushes whose image size is unknown fall back to classic lines. I want --seal and --fit-world, plus --game-ready, which turns on everything a playable map needs. The settings SealLevel, FitWorld and GameReady should work the same way. All brushes should become brushDef, and there should be a clear warning at the world's edge.

Today Import reads --overwrite-textures, --clean, --entities, --align and --map-format. It passes them to the import through the run.Adjust lambda, which sets fields on TImportOptions. In brushdef mode only brushes with a known front-face image size become brushDef; the rest stay classic. The summary line on standard error counts both kinds. Nothing seals the level and nothing checks the map's extent, so a compiler either leaks or drops brushes past the edge without a word.

The import side now has SealLevel and FitWorld in TImportOptions. The level records ShellBoxes, the stray things and lights, and FittingScale. My part is to expose these in the command. I add --seal, --fit-world and --game-ready to the command definition and the synopsis. In the lambda, seal and fitWorld set their options. WritesEntities follows --entities, so the import knows to mark things and lights in no sector as stray. The help text also has to say that a stray thing or light is left out with a console line.

For --game-ready I don't want a second hand-written list of flags that can drift from the plug-in's GameReady setting. GameReadyParts already pairs each morvane flag with the option the plug-in turns on. --entities has no option there, because the editor's interface cannot carry it. So for --game-ready I set every part's flag to "1" in a.options, before any of the flags are read. Then the existing Has checks pick them up and everything follows the same path as if the user had typed each flag. The order matters: the expansion has to come before seal, fitWorld, cleanSlabs, withEntities and the other flags are read, or --game-ready would miss some of them.

For the world's edge I add a small helper that builds one standard-error line. It builds it only when BrushLevel.FittingScale is non-zero, and it gives MapReach, WorldEdge and the fitting Scale, with a pointer to --fit-world. When FittingScale is 0 the line is empty and nothing is printed. Probably a run with --fit-world leaves FittingScale at 0 after rescaling, but I still need to confirm that on the import side.

The brushdef semantics change. Every brush now becomes a brushDef block, and one whose front image size is unknown gets the matrices of a 64 x 64 image. I read layout.Report().BrushDefUnsized and report it as a console line when it is above zero. The closing summary now says whether all or not all brushes were written as brushDef, and how many were sized as 64 x 64, instead of counting classic brushes. The --map-format help text changes to match. The settings help lists SealLevel, FitWorld and GameReady next to the existing keys.

Tests should pin down several things:
- --game-ready gives the same map and messages as --entities --clean --align --seal --fit-world.
- The edge warning appears only for a level beyond the edge, and names the power-of-two Scale.
- In brushdef mode, a level with an unknown image writes every brush as brushDef, prints the unsized console line, and prints the new summary.
- A thing placed outside every sector is absent from the map and reported on the console.
- --seal puts shell boxes after the slabs, and the slabs carry DetailContents.